Teachers want to hand out paper worksheets of number-network puzzles, and today the program cannot make them. Its command line knows only help, version and Qt's own options. We need a way to write a worksheet as a PDF, with a set number of networks (1 to 60), an optional seed so the same sheet can be made again, optional solution pages, and A4 or Letter paper. This must work with no screen, for scripts and servers. We also want `--stampa` to open the program straight into the window that prepares a worksheet for printing. Wrong values should fail with a clear one-line message.

Right now `leggiRigaDiComando` registers `-h/--help`, `-v/--version` and Qt's options. It rejects any other option or positional argument with exit code `esitoRigaSbagliata`. `eseguiRigaDiComando` prints the request's text and error and returns the exit code, or nothing when the window program should start. No path leads to a worksheet, so that is what is missing. The help text needs the new options too: `--stampa`, `--scheda FILE.pdf`, `--reti N`, `--seme S`, `--senza-soluzioni` and `--formato A4|Letter`.

I'll register `scheda`, `reti`, `seme` and `formato` as options that take a value, and `senza-soluzioni` and `stampa` as flags. Help and version keep priority. Next comes `--scheda`, which reads everything into `richiesta.scheda` and `richiesta.fileScheda` and sets `avvia` to false. Without `--scheda`, the sheet-only options are mistakes, not silent no-ops, so the first one set gets an error saying it works only together with `--scheda`. `--stampa` just sets a flag. `eseguiRigaDiComando` hands that flag back through a new `bool&` parameter, and `main` uses it to show `Frmscheda` in place of the usual program. The benchmark can also time `scriviScheda` for a 60-network sheet.

Validation has a few traps. An empty `--scheda=` value has to be caught on its own. `--reti` must be a whole number between `retiMinime` and `retiMassime`. For `--seme` I'll use `toULongLong`, but reject a leading `+` explicitly and cap the value at `semeMassimo`. Without a seed, `semeDallOrologio` picks one. The paper size is matched without regard to case. These errors should be one plain line, "zefiranda: …", and not whatever longer form `errore` builds, which probably points the user at `--help`. So I'll wrap it in `erroreScheda`, which replaces the error text. The parser failure "option wants a value" gets the same short form when the last argument is `--scheda` or one of the sheet options (comparing `ultima.mid(2)`). Other options keep the old message.

Writing the PDF needs fonts, so it needs a `QGuiApplication`, but it must not need a display. Setting `QT_QPA_PLATFORM=offscreen` before the application exists is simpler than going through `richiediSchermo`. It also keeps the headless path inside `eseguiRigaDiComando`, which already returns before `main` builds any `QApplication`. The offscreen platform may print warnings, such as a missing runtime folder. A message handler that passes on only critical and fatal messages keeps the output to the single line the program means to print.

Exit codes need to stay distinct. A bad command line keeps `esitoRigaSbagliata` (2). A sheet that `scriviScheda` cannot write gets a new `esitoFileSbagliato` (1) and prints its reason with the same prefix. Success returns 0. I return early when `fileScheda` is empty or `esito` is non-zero, so help, version and errors never create an application object.

Tests should cover:
- the limits of `--reti` (1 and 60 pass, 0, 61 and non-numbers fail) and of `--seme` (0 and 999999999 pass, +5 and 1000000000 fail);
- `--formato` in mixed case and an unknown paper size;
- `--senza-soluzioni` turning solutions off;
- the default of 6 networks;
- every sheet option without `--scheda` giving its one-line error;
- `--scheda` or `--reti` as the last argument with no value;
- `--stampa` setting `stampa` while `avvia` stays true.

A full run with a path that cannot be written should also check exit code 1 and the single line on stderr.